Today the probability of evidence comes back as a plain double, with -1.0 meaning failure. Evidence that is legitimately very unlikely (below about 2^-1074) therefore collapses to 0 or a subnormal, and it cannot be told apart from impossible evidence. A run that lost precision also looks the same as one that could not be computed at all. I want the engine to return the value with its full scale, and to report separately whether the result could not be computed or is inexact, so callers can act on each case.

Right now VRN_clusteringEngine::ProbabilityOfEvidence builds a JoinTree and calls its ProbabilityOfEvidence, which already tracks a factor and exponent internally. At the end, though, it squeezes that into a double with ldexp after clamping the exponent. Back in the engine, -1.0 means several different things: DescribePart failed, Build failed, the tree's own computation failed, or a bad_alloc or length_error was thrown. It also means the careful rerun after underflow still wasn't Trustworthy, and in that case the code logs via LogBelowDoubles and returns -1.0 too. Since the caller multiplies part results as doubles, tiny parts underflow to zero even though the join tree kept the digits.

The fix is to return the scaled form end to end. The join tree gets ScaledProbabilityOfEvidence, which returns the fraction and exponent pair directly. The engine returns kNone for hard failures. When the untrusted careful result comes back, it returns kInexact but keeps the underflow logging. I don't want to just widen the double or add an out-parameter, because a single value with failed() and inexact() keeps the checks at the call sites simple. VRN_ProbabilityOfEvidence then has to multiply the scaled values and pass failures through unchanged. It also has to mark the result inexact when the decomposition underflowed and the result is zero or below its threshold.

Tests should cover several cases. A product far below 2^-1074 should come back nonzero with the correct exponent, while impossible evidence stays exactly 0. Failure should give kNone, and the careful but untrusted path should give kInexact rather than kNone.